The number of runs that solve_run_light writes per point is computed twice: once inside the solver and once, separately, in the Python binding that checks the shape of the `light` array. If one copy changes without the other, the validated shape and the solver's output stop matching. I want one definition that both places share, so they cannot drift apart.

Right now solve_run_light sets runs to one plus the number of false entries in coherent over grid.layers(), using std::count. It uses that value to lay out light_out. The binding's run_light repeats the same std::count expression on coherent.data() to build the expected shape (8, stacks, angles, runs, wavelengths). That is why the binding includes <algorithm>. Nothing ties the two expressions together. So if the run rule is ever refined, for example by ignoring outer layers, one side can be updated and the other missed.

I'll add a free function run_count(coherent, layers) next to solve_run_light and declare it in the header with a comment describing the rule. Both call sites will use it, and the binding will drop its <algorithm> include. It takes a raw pointer and a count rather than a Grid, matching the coherent.data() and grid.layers() that the binding passes. Behaviour should stay the same. An all-true mask still gives 1. A test should check that run_count agrees with the run dimension the binding's shape check demands.